Several test fixtures make their own scratch directories, each with its own copy of mkdtemp code and its own cleanup. This one, the photos end-to-end test, builds a "photos-XXXXXX" directory under the temp path in SetUp and removes it in TearDown. The copies drift apart: one only rmdirs its directory. I want every test to get its scratch folder the same way and have it removed reliably, so the fixtures stay short and consistent.

Today PhotosTest::SetUp builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, asserts it worked and keeps the result in a std::filesystem::path member named dir. TearDown kills the program if it is still running and then calls remove_all on dir. path(name) joins dir and the name, and start() launches the program with dir as its working directory. Sibling fixtures do the same job differently. The billboard and photographs fixtures copy this pattern, the program fixture only calls rmdir, and the e2e helper header has a ScratchDir class of its own. I am replacing all of these with one shared testsupport::TempFolder in tests/support/temp_file.h. It has a name prefix, path() and file(name), and it removes its folder on destruction.

In this fixture a TempFolder member named folder and given the "photos" prefix takes the place of dir. SetUp now only asserts that folder.path() is not empty, which keeps the creation-failure check. TearDown no longer removes anything. Member order matters here. The folder is declared after XSession x, so it is destroyed first, but by then TearDown has already killed any leftover process. path() delegates to folder.file(name), and start() passes folder.path(). The existing tests should pass unchanged, and the photo files should still land where the launched program looks for them.